The error-box module offers two public ways to show the same box: one that takes an exception and one that takes a bare message string. Every caller that has only a message has to pick between them, and the header advertises more than the program needs. I want a single documented entry point that takes an exception, with every caller, including the application's catch-all for unknown errors and the tests, going through it. The box itself should look and behave exactly as it does now.

Today `ShowErrorBox` only reads `error.what()`, puts an empty string in place of a null, and hands the text to `ShowErrorMessage`. That function checks for a `QApplication` and runs an `ErrorBox` modally inside a catch-all. `ShowErrorMessage` is also declared in the header and called directly from `Application::notify`'s `catch (...)` branch with `kUnknownErrorMessage`, and from the tests. Having two public names for one behaviour is the whole issue. The thin wrapper adds nothing that callers couldn't supply by wrapping their text in an exception, so I'm folding the body into `ShowErrorBox` and removing the string overload from the header. I'm keeping the exception form rather than the string form because the header already documents it as the entry point, and the event-loop handler already has an exception in hand on its main path.

`Application::notify` will build a `std::runtime_error` from `kUnknownErrorMessage` in the unknown-exception branch. That means swapping `<exception>` for `<stdexcept>` and `<string>` there, since the message is a `string_view`. The test calls become `ShowErrorBox(std::runtime_error(...))`. While I'm in the file I'm also inlining `ScreenShowing` into `BoxScreen`, its only user, and moving its comment onto `BoxScreen`. The lookup stays the same: the screen under the frame's centre, falling back to `window->screen()`, and null when there is no window at all.

The existing tests should keep passing unchanged in what they assert. The box must stay inside its screen's area and centred on it to within a couple of pixels, the keyboard must still be able to scroll to the end and select text, and a signal raised while the box is open must still be handled once it returns. Separately, the window tests are moving to look controls up by object name instead of through window accessors. Those accessors' remaining users still need a look.